The row reader reports why a walk over rows stopped as a bare string, and its helpers signal failure through nullopt or a plain bool. It should carry and report failures the same way the project's other fallible code does, so that callers handle errors uniformly and a reason is never lost.

Today OdbcRows keeps the reason for an early stop in a QString error_. status() builds a Status on each call: success when the string is empty, failure otherwise. fetch() checks the string's emptiness to stop after a failure. readWhole gives nullopt on failure and a null array for SQL NULL, and positionOnRow gives a bool. Each failure path sets error_ from diagnostics() as a side effect, so the reason travels apart from the value that failed. Other code, such as the settings file functions, is moving to Status and Result. I will hold a Status status_ directly and return it from status(). fetchBlock, fetch, readWhole and positionOnRow then store Status::failure(diagnostics()). readWhole returns Result<QByteArray>, and positionOnRow returns Status, so the reason goes with the value.

The nullopt-versus-null-array distinction has to survive. A failure becomes a failed Result. NULL becomes a succeeded null array, and an empty value a succeeded empty array. In value(), a failed Result still marks the value Kind::Failed, and a null one returns early. A failure in readWhole or positionOnRow must still end the walk: fetch returns false once status_ is a failure. I will document that valueAsText's nullopt covers both NULL and a failure, and that a failure ends the walk. Tests should pin down that a read failure makes status() a failure with the driver's reason and that fetch() then returns false. They should also check that NULL and empty text stay distinct, and that status() is success after the last row.